When two processes share one emulator state file, for example two CLI runs on a bench or in tests, they clobber each other's stores. Each bench reads the file only when it is built. After that, every store rewrites the whole file from that process's view of all keyboards. A keyboard stored by one process gets reset by the other's next write, and an already-running process never sees the new value. The state file should act like a keyboard's own memory shared across processes. A store should keep other keyboards' lines. Opening a keyboard should pick up what another process stored. Writes to the same keyboard should be serialisable by a lock.

Today `LoadState` runs once, inside the constructor, before `m_stored` is filled. It reads the file with an ifstream. For each parsed line it calls `StoreAndPowerCycle` on that keyboard, and `m_stored` then takes the keyboards' `StoredState`. `SaveState` batches concurrent stores under `m_stateLock`, and `WriteStateFile` formats one line per keyboard from the `m_stored` snapshot. It writes them to a pid-suffixed temporary file and renames that over the state file. The rename means no reader sees half a file, but it is last-writer-wins for the whole file. If process A stores keyboard 1 and process B stores keyboard 2 at the same time, one of the two stores is lost. Process B also keeps writing keyboard 1's old value, because it never re-reads the file.

My plan is to move file access behind a `StateFile` object, made only when `stateFile` is non-empty, with `Read()` and `Update(fn)`. `Update` hands me the current contents and writes back whatever I return, probably under a file lock so that read-modify-write is atomic across processes. I need to check how `StateFile` guards this and how it reports failure, since `SaveState`'s ok/failed bookkeeping depends on the boolean it returns.

The write becomes a merge. I parse the old text into a map keyed by each line's leading number. I renew only the keyboards marked in a new `m_storedSinceWrite` vector, and add lines for my keyboards that the file lacks. Every other line that starts with a number stays verbatim, including lines for keyboard numbers this bench does not have, since another process may run more keyboards. Writing the map in key order keeps the file sorted. In `SaveState`, the changed flags are swapped out together with the `m_stored` snapshot while the lock is held. A store that arrives during the write therefore marks its flag for the next round and is not lost.

The read side gets an `only` index. It is -1 from the constructor and the keyboard's index from `open()`, so a keyboard opened later starts from what someone else stored, as after a power cycle. I compare the parsed values against `m_stored` rather than the keyboard's live state, because stores may be half-way on other threads. I power-cycle only when the values differ, so reopening does not reset an unchanged keyboard. This means `m_stored` must be filled before the constructor's `LoadState`, so I move the call after that loop. The read itself happens outside `m_stateLock`, and the lock is held for the parse, compare and update of every line. I need to verify that `ParseStatus` starting from the stored values keeps fields the line omits, which is the existing behaviour.

Writers that change the same keyboard still race at the semantic level. So the bench overrides `LockFile(path)`: for inner-prefixed paths it returns the state file, and it returns empty for any other path. The CLI's `LockKeyboard` then holds a keyboard lock while writing. The header comment needs to describe this new behaviour, and the ifstream, unistd and Utf8File includes go away in favour of `<map>`.

Tests should cover six things. Two processes, or two benches on one file, each store a different keyboard, and the file ends with both values. A bench that opens a keyboard after another one stored sees the new value. Lines for keyboard numbers above this bench's count should survive a write. Malformed lines should be skipped on read. On write, though, a line that starts with a number survives even if its fields do not parse, which a test should pin down too. A write-only CLI run should also be refused while another holds the lock.